The status bar, page labels, details pane, breadcrumb, import notes and CLI usage all have German text hard-coded at the place where it is used. Translating the tool, or just checking its wording, means searching the whole source tree, and the same phrase can drift between the GUI and the command line. All user-visible text should come from one central message catalogue and be looked up by key. The shown output should stay the same, so a later language switch only needs to touch the catalogue and no view code.

Right now the view-text helpers build every user-visible string from German literals. `status_open_text`, `status_page_text`, `status_progress_text`, `page_label_text` and `info_label_text` pass literal format strings to `msg_format`. `object_kind_plural` returns "Views", "Routinen" and "Tabellen" directly. `breadcrumb_text` joins pieces around a hard-coded "  ›  " separator. `import_notes_text` uses file-local constants for the header, the "none" text and a long closing block. `details_pane` has literal captions, counters and hints. None of this can be translated without editing logic, and the CLI usage text has the same problem in another file.

The cause is simple: nothing sits between "what to say" and "how it is worded." I want each of these sites to ask the messages module for text by key, with `msg_text(Msg::...)`, and to pass the result as the format to `msg_format` where arguments are needed. For strings I build as `std::string`, like the breadcrumb and the window title, I use `format_text`. That replaces concatenation with a single pattern the catalogue controls, so a language with a different separator or word order only changes the template. This also lets me add `main_window_title` here, so the window code gets its title text from the view-text logic too.

The import notes need care. Today the closing block is one literal with paragraphs separated by blank lines. Keeping it as one catalogue entry would bury line-ending conventions inside a translation. So I store the four paragraphs as separate keys and rebuild the block. The first paragraph is preceded by a single "\r\n", later ones by "\r\n\r\n", and the block ends with "\r\n". Likewise the heading and the "none" text become bare entries, and the code adds the "\r\n\r\n" and "\r\n" endings. The size limits, `NOTES_BODY_LIMIT` and `NOTES_TEXT_LIMIT`, and the truncation logic must behave exactly as before. The details pane follows the same idea: "Datenbank" and "SPALTEN" become bare keys, and their line breaks are appended separately. The longer templates, `details_counts` and `details_selected`, keep their own newlines because they are format strings with arguments.

Two small cleanups come along. `page_label_text` used `offset + 100` inline, so I switch it to `page_end(offset, total)` to keep page size knowledge in one place. I also split each structure row into `structure_cell_text(object, row, column, charset)`, which returns empty for an out-of-range row or an unknown column. This lets the virtual grid ask for single cells while `structure_rows` keeps producing the same triples. Edge cases are a null `label` in progress text, which falls back to a preparing message, and `n < 0` from `msg_format` in the page status, which is handled as before.

Other code has to follow. The grid and tree views use these helpers and the new title function. The CLI takes its usage text and argument errors from the catalogue and uses the shared job-end outcome. The messages header must define every key I reference, and its format strings must keep the argument types and order these calls pass: `%s` for counts and sizes, `%u` for note and column counts, and `%llu` for percent and byte offset. Any mismatch there is undefined behaviour, so the catalogue entries still need a careful look.

Tests should check that each helper's output is unchanged for fixed inputs. That covers the status texts for cache and fresh index, the page label at total zero and on the last partial page, the breadcrumb, the import notes with and without notes including exact CRLF layout and truncation at the limits, the invitation pane, and `structure_cell_text` out of range. A separate test should check that every `Msg` key maps to a non-empty string.